The process test for the portable player covers only two cases without a show to play: starting with no argument, and starting with a broken show file. Both must leave the window open until SIGTERM. Nothing pins down what happens when the program starts with a play list. The wanted behaviour is that the list plays, the window comes back afterwards, and the program keeps running until it is closed, with no message box along the way. The test should also catch any unexpected message box in every case, not just check for or against one file name.

Today the test loops over two argument lists: empty, and a path to broken.bld. For each, it checks that the process is still running after 1500 ms, sends SIGTERM, and expects a normal exit with code 0. Its only check on output is that "broken.bld" appears exactly when arguments were given. That check is loose. Any other message box, such as a failure while playing, would go unnoticed as long as the file name showed up or didn't.

I want a third case: a play list. I write playlist.lst beside the copied program, containing a line that names trip.sho, the show the test already makes. I pass it as "\playlist.lst". The leading backslash is probably resolved against the program's own folder, as disc-root parameters are elsewhere. That resolution still needs a look to confirm it matches what the command-line parsing expects. The play takes some time before the window returns, so this case needs a longer "still running" wait than 1500 ms. I give it 6000 ms, which should be well past the end of a short show. The test only proves that the program is still alive after the run. It does not prove that the window came back. I accept that for a process-level test.

Because the cases now differ in arguments, wait time and expected output, I turn the loop into a small table of cases, each with a running time and an optional output fragment. A null fragment means no output at all.

The stricter output check has an edge. The offscreen platform prints its own notes, including lines mentioning "propagateSizeHints", and there are blank lines. I split the output into lines and drop empty lines and those notes. What remains should be only the message boxes. The broken-show case must then contain "broken.bld". The empty and play-list cases must produce nothing. This check pins down that a play list raises no message box, and that the program is still running 6000 ms after it starts.